The uploader panel's window tests only pass on Linux. They read the simulated PLC through the pseudo-terminal server, which is null when SIM runs in-process. They also expect COM ports to be reported as "/dev/ttyS…" and use /dev/null as a port that exists. I want the same suite to run on Windows and assert what each platform really shows. It should also cover file names in non-Latin scripts and a missing network share, which Windows users run into. Without this, Windows behaviour goes untested.

Today the fixture's `plcFrames()` and the ENQ check reach the PLC through `core().simulator()->snapshot()`. The console's own comment says `simulator()` is null where SIM runs in-process. The helper then quietly returns no frames, and the ENQ check dereferences null outright. The console side now offers `simulatedPlc()`, an optional copy of the PLC state that works on a pseudo-terminal or in-process alike. I'll read frames and `enqCount()` from that. I won't branch in the test on which simulator is active, because that would duplicate logic the console already owns.

The opening-failure messages hard-code "COM 7 (/dev/ttyS6)" and "COM 2 (/dev/ttyS1)". On Windows the device path of COM7 is probably just "COM7". Rather than writing two expected strings behind an `#ifdef`, I'll build the name from `console::PortName::displayName` and `devicePath`, which are presumably what the error text uses. A small `comPortNamed(n)` helper keeps both cases readable. Building the caption at runtime means the `caption` field in `UploadCaptionsNameWhatWentWrong` has to become a `std::string`, converted with `QString::fromStdString` for the `startsWith` check.

`ATypedPortIsChosenOrUndone` relies on /dev/null being an existing device that a typed path can fall back to. Windows has no such file, so there I'll create an empty temp file and use its path, since any existing path is accepted. The value is only known at runtime, so the `Case` fields become `QString` and the loop takes cases by const reference. The portName comparison then needs `toStdString()`.

`ClosingThePanelReleasesThePortAtOnce` reads `simulator()->devicePath()` to prove another program can reopen the port. In-process there is no device for another program to open. I'll take the path only when `simulator()` is non-null, and otherwise return after checking that the port is closed. The in-process case still tests the part that matters everywhere.

The reply-logging check sends ":A\rB\x1b" and expects "<CR>" in the log. A CR ends a reply, and where the line read stops after it is not fixed, so the expectation depends on timing. I'll use BEL (\x07) to show control-character escaping without that ambiguity. The expected log becomes ":A<x07>B<x1B>". The literal has to be split after \x07, because "\x07B" would be read as one longer hex escape. The same split string appears twice in the Up/Down history walk.

I'm also adding coverage the Windows port needs. A successful upload from a file named in Latin and Cyrillic letters should report " 2 Lines Uploaded!", which shows the name is opened as the box shows it rather than through the ANSI code page. Two new failure cases cover a missing file with a non-ASCII name and a missing UNC share, "\\\\plc-server\\programs\\nowhere.VQC". For both I'll assert only the "Cannot open <name as typed>: " prefix, since the reason wording may differ by platform. The share case mainly guards against a hang. Each of these cases must still leave `plcFrames()` empty. On Linux the UNC string is just an odd relative name, and it should fail the same way.